Two end-to-end test fixtures, NastrojeE2E and SbernicE2E, each repeat the same setup. Both start a UDP simulator with three modules, open a LAN connection at 9600 baud and address 1, and tear it all down afterwards. The two copies can drift apart. The setup should live in one place and both fixtures should reuse it.

Today NastrojeE2E derives straight from testing::Test and owns its own zrsim::Simulator built from TriModuly(), a UdpEndpoint on 127.0.0.1 with port 0, and a TData. SetUp starts the endpoint, fills the data with DataProSimulator, sets UDPTimeout to 20, and calls ParametryLAN and OtevriPripojeni(data, 9600, 1). It then sets Adresa to 1 and Rychlost to 9600. TearDown closes the interface if the connection is usable, stops UDP and resets the library directory with NastavAdresarKnihoven. SbernicE2E has the same body word for word. I am moving all of it, with sim, udp and data, into a shared base class, TTriModulyE2E. Both fixtures will derive from it.

NastrojeE2E also checks its QTemporaryDir in SetUp, so it will override SetUp, call TTriModulyE2E::SetUp() first, and then assert adresar.isValid(). Both fixtures can drop their TearDown, because the base class does that cleanup. The members sim, udp and data must be protected in the base so that the existing tests, such as Spust, still reach data. The existing E2E tests are the check: they should pass as before, with nothing new needed.